When a host loads this library, makes calls that install the HTML logger, and later unloads it, Qt's message handler still points into code that is no longer mapped. The next qDebug or warning anywhere in the process then crashes. The kept-open log file also stays open, and the log's state is never freed. Unloading the library should hand the process's message handling back to whatever was installed before, without clobbering a handler someone else installed later. It should also close the file and release the state, so a plugin-style host can load and unload the library cleanly.

Right now InstallHtmlLogger calls qInstallMessageHandler and discards what it returns, so the earlier handler is lost. State() keeps a function-local static pointer to a LogState that is created once and deliberately never destroyed. That suits a process that keeps the library until exit, but it gives no way to release the state or close the kept-open file. I'll keep a module-level g_state pointer instead of the function static. State() creates it lazily with an acquire load and falls back to a mutex-guarded creation. Uninstalling can then exchange it to null and delete it, and a later install would simply build a fresh one.

For the handler, I'll record what qInstallMessageHandler returns, but only if it isn't one of our own two handlers. Otherwise a second install that switches between HtmlLogHandler and HtmlLogHandlerKeepOpen would overwrite the real predecessor with ours. On uninstall I reinstall the saved handler and look at what it displaced. If that isn't ours, someone installed their own handler after us, so I put theirs straight back rather than remove it. The header will say that no thread may be inside a handler during the uninstall, because deleting the state under a running handler can't be guarded against here.

Elsewhere, the library's unload path needs to call this from a static destructor before the code is unmapped. There is one exception: when a call created the QApplication itself, that object refers to library memory, so the library pins itself and must skip the uninstall. A test should load the library in a host that has its own application and an installed handler, make a logging call, and unload. It should then check that messages reach the original handler again and that nothing crashes. The existing pinning test should keep passing.